Three drawing problems need fixing. A pen whose dash pattern adds up to a tiny length, well under a couple of pixels, makes rendering crawl, although the result looks like a solid line; such pens should draw solid and fast. Recorded drawings that use a poly-draw operation, where each point is tagged as a move, line or Bézier point and may close its figure, are not rendered at all today; they should be, and they should leave the current position at the last point. And text at very large sizes eats memory through cached glyph masks; it should render without that cost.

In `SetPenSource` the dash lengths are summed, and the pattern is dropped only when the total is non-positive or not finite. A pattern that is positive but tiny passes to `cairo_set_dash`, and cairo then has to emit an enormous number of dash segments along each path. Below about two pixels nobody can tell the dashes from a solid line, so I raise the cut-off so that a total under 2 clears the pattern, and I keep the finiteness check. Zero and negative totals still clear it. The comment records why the limit is two and not zero.

For poly-draw I am adding `Canvas::PolyDraw(xy, types)` next to `Bezier`. Each type byte is read with the 6 mask: 4 is a Bézier, which takes three points, 6 is a move, and anything else is treated as a line. Bit 1 closes the figure after the point. If a Bézier tag arrives without two more points behind it, I fall back to a line, so the path is never read past its end. I return early when there are no types or when `xy` holds fewer than two coordinates per type. Inside `Draw` I open the path at the stored `m_state` position if cairo has no current point. I track the last coordinate, which after a curve is its end point, and write it back to `m_state` afterwards, as `Bezier` does. A close does not move `m_state` back to the start of the figure. That is worth a check against how these recordings expect the current position to behave. I am passing `Draw(false, true, …)` on the reading that this strokes without filling; that reading still needs to be confirmed. The header also needs the declaration, and the record dispatcher needs a call to it. Both live elsewhere.

In `Text`, each call to `cairo_show_text` at a large em puts a mask the size of the glyph into cairo's cache. Once em is above 256 I build the glyph outlines with `cairo_text_path` and fill them in one pass. For that fill I switch to gray antialiasing and then set it back to `CAIRO_ANTIALIAS_NONE`, which I take to be the canvas default. The background fill and the underline logic stay as they are.

Tests should cover these points. A dash pattern that sums below 2 draws solid, and one at 2 or more stays dashed. For poly-draw: mixed move, line and Bézier points land where expected, a close bit closes the figure, a trailing Bézier tag with too few points becomes a line, short inputs draw nothing, and the final position is stored. Text at an em just above 256 should render much like it does at an em of 256.